The image generator's example prompts each have a "Copy" button that puts the prompt on the clipboard and briefly shows "Copied!". The view does this on its own, with its own clipboard calls, index bookkeeping and reset timer. The same copy-with-feedback behaviour is needed on other screens, such as the code debugger and sample data generator that are now being registered. It should behave the same everywhere. The image generator should use that common behaviour. Its visible result must not change: the clicked example shows "Copied!" for the same duration, a later copy of another example moves the marker, and copiedPromptIndex still reports which example was copied.

Today copyPrompt clears the clipboard and sets the prompt text. It stores the index in m_copiedPromptIndex and refreshes the buttons. It then starts a precise single-shot timer of kCopiedResetMs. When the timer fires, it clears the marker only if that index is still the current one, so a newer copy of a different example keeps its "Copied!" label. refreshCopyButtons compares each button's index against m_copiedPromptIndex, and the header's copiedPromptIndex getter just returns that member. All of this is generic except that it is keyed on an int.

Other views are about to need the same behaviour. Rather than copy this timer dance into each one, I'll use the shared CopyFeedback helper from the conversations area. It is keyed by a string id, built with the reset duration and a parent, exposes copy(id, text), copiedId(), isCopied(id), and emits copiedIdChanged. The view owns one, created with kCopiedResetMs and parented to this. copyPrompt just forwards QString::number(index) and the prompt. I connect copiedIdChanged to refreshCopyButtons, so both the set and the timed reset repaint the labels without the view touching a timer. refreshCopyButtons asks isCopied for each index's string. Making the helper templated on the key type, or keeping an int API, would fit this view but not the others, which probably key on something else. So string ids with a small conversion here is the simpler trade.

The member m_copiedPromptIndex goes away and the header holds a CopyFeedback pointer with a forward declaration. copiedPromptIndex can no longer be inline. It moves to the source file and converts copiedId back with toInt, returning nullopt when nothing is copied. Because only the view ever writes ids, and they are always numbers it formatted itself, toInt's silent zero on bad input should not arise. The QClipboard, QGuiApplication and QTimer includes become unused and can be dropped. I should still check that the helper clears the clipboard before setting text as before, uses a precise timer, and only clears when the expiring id is still current. Otherwise the "later copy keeps its own marker" behaviour regresses.

Tests should pin down the following. Copying example i makes copiedPromptIndex return i and that button read "Copied!" while the others read "Copy". The clipboard holds the prompt. After kCopiedResetMs everything reads "Copy" and the index is empty. Copying example j shortly after i leaves j marked when i's timer expires, and j clears only after its own full interval.